A file that ends in an APEv2 tag can have "TAG" at the start of its last 128 bytes, because those bytes sit inside the APE tag's items or footer. Today the tag image treats them as an ID3v1 trailer, so rewriting the tags can overwrite or cut off the end of the APE tag and corrupt it. Those bytes should be recognised as part of the APE tag and left alone. We also need a way to cut such a tag out of the audio region, or put one back, that is as crash-proof as other staged writes.

Right now `imageOf` reads the last `TrailerSize` bytes and calls them the tail whenever they are full length and begin with "TAG". An APEv2 tag stored at the very end of the file puts its footer in those bytes, and an item value or key can happen to hold "TAG" at that position. The tail region is then replaced on write, so part of the APE tag gets overwritten or dropped. The fix is to reject the tail when the file ends in an APEv2 footer. I'll check that with `endsWithApeFooter` from tags/APEv2.h and not try to parse ID3v1 fields more strictly, because arbitrary item text could pass any such field test. The ID3v1 reader has the same guess in `Trailer::hasTag` and needs the same guard, so both readers agree on what counts as a trailer. The header comment on `readTagImage` should state the new condition.

For removing or restoring an APE tag I can't use `writeStaged`. It only swaps head and tail and copies `audioSize()` bytes between them as they are, but the APE tag lives inside that audio range. So I'm adding `spliceStaged`. It checks writability, opens the file, reads `expected.size()` bytes at `offset`, and returns Unchanged if they differ or if the offset lies past the end. Otherwise it copies the prefix, writes `replacement`, copies the rest through `FileReplacement`, and commits. Failures map to ENOSPC or the system_error code, the same as `writeStaged`.

Tests should cover these cases:
- A file whose APE footer yields "TAG" at size−128 gets no tail.
- A real ID3v1 trailer with no APE footer is still detected.
- A splice with stale `expected` returns Unchanged.
- A splice with an empty replacement removes exactly the given bytes.
- Splicing the original bytes back restores the file byte for byte.